The glTF scene import still takes a graphics device, even though writing the key shapes' .idt/.vdt no longer needs one. Because of this, the CLI and the model-folder helper create a throwaway reference device just to run an import. Import should work with the request alone, so callers need no rendering setup.

Right now ImportScene takes an ImportRequest and a gfx::Device&, so this header includes platform/gfx/device.h. Its comment says the key shapes' .idt/.vdt are "exported with the device". The demo scene writer's own comment already admits the device is no longer needed and the parameter stays only for the callers. The import command and ImportModel still build a 1×1 ReferenceDevice solely to satisfy that signature. The cause is a dependency that is out of date, not a behaviour bug.

I'm dropping the parameter from ImportScene, removing the device include, and rewording the comment so it no longer mentions the device. Keeping a defaulted or ignored device argument would only preserve the confusion. Other changes go with this. Both callers lose their ReferenceDevice creation and its include. The scene-file writing it relies on (NamedFile, SceneFiles, WriteSysFolder) now comes from the authoring headers, and the import source switches to those. The implementation file must match the new signature. A test should import a model with and without morph targets and check that each key shape's .idt/.vdt is still written correctly without any device.